The picture file code (the TIFF reader and writer, the JPEG code and the shared picture-file helpers) does not follow one consistent layout. Namespace braces sit on the same line, small functions are squeezed onto one line, switch cases put the return beside the label, lines run longer than elsewhere, and the libjpeg includes are not in sorted order. I want these files, and the header that declares the TIFF stream writer, brought into the project's house style so they read like the rest of the code base and stay clean under the formatter. Behaviour must not change at all.

Right now the TIFF writer opens its anonymous namespace with the brace on the same line. Callbacks such as DeviceOf, DeviceClose, DeviceSize, NoMap and IgnoreWarning are one-line functions with the body inside braces beside the signature. Several signatures and calls, including TIFFClientOpenExt, SetFields, the ErrorMessage assignment in Failed and WriteTiffStreamWithProfile itself, run long on a single line or wrap late. The reader, the JPEG file and the shared detail file show the same habits, plus switch statements in ModelOf and ReadByFormat that keep each return on its case line.

The cause is plain drift from the formatting rules the rest of the project uses, not any defect in logic. Fixing it by hand file by file would drift again, so I mean to let the formatter apply the style to every file in this group at once. Probably the project's formatter configuration already expresses the wanted layout, and this work brings the files in line with it. The result should be a purely mechanical layout change. Namespace braces go on their own line, non-empty function bodies move onto their own lines, long parameter lists and expressions wrap at the narrower width, and case bodies drop below their labels.

Some things stay compact on purpose. Empty bodies such as NoUnmap remain on one line. A short member function like the operator() in TTiffCloser stays inline inside its struct. I will accept what the formatter does there rather than force those by hand. The chained ternary that picks picture.ColorModel in PrepareOutput gets its question marks aligned. That is cosmetic only, and the order of conditions, the CMYK test first, then grayscale, then YCbCr, then RGB, must stay as it is.

The one change that is not pure whitespace is the include order in the JPEG file, where jerror.h now sorts ahead of jpeglib.h. Include order can matter with libjpeg, since jpeglib.h expects some standard headers first. Here cstdio and cstring still come before both, and jerror.h is mostly macros that expand only where they are used. So the new order should still compile, but I need to check the build rather than assume it. If it breaks, the fix is to keep the two in a separate include block so sorting leaves them alone, not to give up sorting.

The WriteTiffStreamWithProfile declaration in the header has to be rewrapped the same way as its definition, so the two stay easy to compare. Its comment, which covers tag 34675, the empty-profile case and the 0 return on failure, stays untouched. No identifier, signature, constant or string changes. The error text built in Failed keeps the same parentheses around FirstError, and the limits such as MaxTiffAllocation and MaxProgressiveScans keep their values.

Because nothing about behaviour changes, there is no new test to write. What matters is that the project builds and that the existing picture read and write tests still pass unchanged, especially JPEG decoding after the include reorder. A second formatter pass over these files should produce no further changes, which shows the layout is stable. Other files that share these habits probably need the same treatment, and that still needs a look.